Mouse clicks sometimes land in the wrong place when the hand moves quickly. Each mouse event the game receives is positioned where the pointer is when the message gets handled, not where it was when the button or move actually happened. So a click released and immediately followed by a move can register the release somewhere other than the button that was pressed, and the click is lost or hits the wrong thing. Every mouse button and move event should carry the position recorded with its own message, in game pixels, so clicks land on what the player clicked.

Today every mouse case in HandleWindowMessage, meaning move, left down/up, right down/up and middle down/up, calls PostEvent with a null point and false for queue. With no point supplied, PostEvent probably looks up the pointer's current position when it builds the event, and I'll confirm that in its body. That position describes the pointer at handling time, which can already be past where the message happened. The window message itself carries the position it was generated at, in lParam, and that is the one the game should use.

The fix is to read the position from lParam for each of these messages and pass it to PostEvent explicitly. lParam is in window client pixels, while the game works in its own pixels, shifted by whatever screen offset the platform data keeps. So I need PlatGetXLParam and PlatGetYLParam for the raw values and subtract what GetScreenOffset reports. Using the signed extractors matters, because a captured drag that goes past the window's left or top edge gives negative coordinates. Those should come through as negative, not wrap into large positive numbers.

I put the conversion in a small free helper, MessagePoint, that takes the platform data and the lParam. I add a member PostAt that calls it and then PostEvent with the point and queue false. Each case collapses to one call, and the several calls that currently wrap across two lines get shorter. I considered changing PostEvent itself to take an lParam. I rejected that because key events and queued events also go through PostEvent, and its null-point contract should stay as it is for them. PostAt gets a declaration in the class header with a note that it dispatches at once, matching the false queue argument every mouse case already passes.

The wheel case I leave as it is. Its lParam is probably in screen coordinates rather than client ones, so this conversion would be wrong for it. The hover and leave tracking after a move stays unchanged too. So do the MouseInputBlocked early returns, FocusAndCapture on button down and PlatReleaseCapture on button up. Only the position source changes, and capture still ensures an up outside the window reaches us.

The tests need adjusting. The fixture's Send helper passes zero as lParam to HandleWindowMessage, and the move helper sets the cursor with PlatSetCursorPos before sending WM_MOUSEMOVE. Once lParam is trusted, every synthesized event would land at 0,0. Send should read the cursor with PlatGetCursorPos and pack it with PlatMakeLParam, so the messages look like ones the real window layer delivers and existing tests keep their meaning. I should also check whether PlatGetCursorPos gives client coordinates there, since the cursor setter is given the window handle.

A test should pin down the motivating case. Press and release over a button, then immediately move the pointer elsewhere before the release is processed, and check that the click still lands on the button. That means the release event carries the position from its own message rather than the later one. A second check worth having is that a nonzero screen offset is subtracted, so a message at a known client point yields the matching game point.